The test doubles that stand in for the file system are now out of step with the naming convention the rest of the project is moving to: member functions and free helper functions in lower camel case. The file-system interface these doubles override is being renamed the same way, so the scripted fault-injecting double has to follow or it stops building. Its own controls (failing a given call, failing every removal, healing, reading and clearing the trace, the before-call hook) and the call-name helper should follow the same convention, so tests read consistently. Fault-injection behaviour must not change.

ScriptedFileSystem wraps a real file system in real_ and overrides every FileSystem method. Each override except ReadWholeFile first asks a private helper whether the current call should fail. That helper runs the optional before-call hook and records the call in trace_. It can also return an injected error for the call at a given index, counted since the trace was last cleared. The failure modes are deliberate: a failing read still reads, then cuts the contents to half. A failing write pushes half the data to the real file before returning the error. A failing close still closes the real handle. Sync and SyncFolder never touch the disk and only report injected errors. Remove can fail through the indexed fault or through removeError_, which is set by the "fail every remove" control.

The need comes from the interface. The other file-system doubles are switching their overrides to readWholeFile, openTemporary, write, flush, sync, close, rename, syncFolder and remove, which tells me the base class now uses those names. Every method here is marked override. Once the base renames, each old PascalCase method becomes a compile error rather than a silent non-override, so the class has to move with it. The forwarding calls on real_ must be renamed too, since real_ exposes the same interface.

I could rename only the overrides and leave the test-facing controls as they are. That would split one class across two conventions, and the sibling helpers are already being lowercased: at, usUser, germanUser, TempFolder's path, file and names, readFile, writeFile, and FaultyFileSystem's failAt and heal. So I'll rename everything in one pass. That covers FailCall, FailEveryRemove, Heal, ClearTrace, SetBeforeCall, Trace, the private Injected, and the free FsCallName. Keeping old names as aliases would only prolong the mix, so I won't add any.

The enumerators of FsCall (Read, Open, Write and so on) stay as they are. The FileStep enum in the other helper file keeps its PascalCase values too, so enumerators are clearly not part of this convention change. The names array in fsCallName keeps its strings, so any printed trace text stays the same. One thing to watch is that members now named write, close, rename and remove hide the C and POSIX functions of the same names inside the class scope. The bodies here call them only as real_.rename(...) and similar, which is unambiguous, and no unqualified call inside the class may now bind to the member by accident. The trace() accessor shares its name with the trace_ member only by its trailing underscore, which is fine.

Beyond this class, every test that calls failCall, failEveryRemove, heal, clearTrace, setBeforeCall, trace or fsCallName needs its call sites updated. I'll search the test sources for the old spellings, and for places that call the file-system methods directly on a ScriptedFileSystem. The production code that uses FileSystem belongs to the interface rename, so it probably needs the same look.

Tests don't need new assertions about names. What matters is that behaviour is pinned down. The existing fault-injection tests should keep checking the things a rename could quietly break: that an injected failure at a given index hits exactly that call, that the trace lists calls in order and resets on clear, that heal restores normal operation, that a failed write leaves half the data, and that a failed close still releases the handle.